When the serial recovery path on an NXP LPC chip actually runs and fails (an erase or write error, or an offline BIRD file being refused), the RECOVER run still exits with status 0. A failed recovery should fail the run with a nonzero status. It should not go on to try the i.MX RT recovery path, because the LPC chip has already answered. Scripts and users need to see the failure.

Today Entry_Recovery treats any true from Firmware_Recovery as Outcome::Done. Per its header comment, that true means only "the procedure has run, whatever its outcome". Inside, a false from UpdaterClass::DeviceRecovery just logs "Error in Recovery process" and falls through. So the caller cannot tell success from a run that failed. The false return already means "could not start", and Entry_Recovery relies on it to fall back to Firmware_Recovery_iMX. I can't fold the recovery result into that return. A failed LPC recovery would then trigger the i.MX attempt on a chip that already synchronised as LPC, which is wrong. Instead I'll add an optional out-parameter, recovered, defaulting to nullptr so other callers probably keep working unchanged.

Firmware_Recovery clears *recovered at entry, so every early false path leaves it false. After DeviceRecovery it stores the result, and the timing and END log lines still print. Entry_Recovery maps a started run to Done or Failed from that flag. Only a false return still falls through to iMX, and the USB branch is untouched. The header comment needs updating to describe the new parameter. The existing LPC tests for a refused offline file, an erase failure and a mid-block write failure currently expect status 0. They should now expect 1, keep their error-text checks, and ideally show that no i.MX attempt follows.